Several tests simulate another program holding the SQLite database for writing, and each one spells it out by hand. It opens a second "other" connection, runs BEGIN EXCLUSIVE, does the work, rolls back, closes the connection and removes it. The series window test and the series tests repeat this block almost word for word. Maintainers want one shared way to say "while the database at this path is locked, do this". New locked-database tests should be short, and the lock and connection should always be released the same way.

Today refusedWriteKeepsTheTypedValues builds its own lock. Inside a scope it adds a QSQLITE connection named "other" on m.sqlite in the temp dir and starts an exclusive transaction. It types an egg, checks the one modal box and the "gesperrt" status label, then rolls back, closes, and calls removeDatabase after the scope ends. The same sequence also appears in lockedDatabaseSaysSoAndLosesNothing and refusedUndoDropsTheStep in the series tests. Three copies will drift, and every copy must get the scope and removeDatabase ordering right by hand.

I'll move this into a shared test helper, whileLocked(path, body), in its own header, LockedDatabase.h, which both test files include. It holds the exclusive lock while the body runs and releases it afterwards. Taking a callable rather than an RAII guard object fits these tests well: the end of the lambda is visibly where the other program lets go. The following Enter keypress, which must now succeed, then sits plainly after it. The QSqlDatabase and QSqlQuery includes leave this test file because it no longer talks to SQL directly.

Two details in the helper need care. Before, QVERIFY failed the test at once if open or BEGIN EXCLUSIVE failed. The helper still has to report such a failure clearly, and it should probably skip the body in that case. It must also release the connection name so a later test can lock again. The assertions inside the body stay unchanged: one modal box, the "gesperrt" status, and after unlocking the kept fields record exactly one egg.